Node lists can now carry an optional per-node zoom factor. The form's consistency check still knows nothing about zooming segments, so a segment with an unusable zoom, a bad length or a fractional or out-of-range progress would pass silently. The check should catch those states.

CheckForm walks each segment. It asserts that Image1 is hidden and that the step and target coordinates are finite. That was enough while segments only panned. Now a segment can move between a start zoom and a target zoom, and its state also includes a length and a progress counted in whole pixels. A broken zoom or an overrun progress would only show up later as a wrong frame. I want the invariant stated where the other rules live. When Zooms(s) holds, StartZoom and TargetZoom must both pass IsUsableZoom. Length must be finite and greater than 0. Progress must lie between 0 and Length and equal its own floor.

I gate the check on Zooms(s) and do not apply it to every segment, because plain pans probably don't keep Length or Progress meaningful. Zooms and IsUsableZoom come from path/NodeLine.h, which the file must now include. A test should pin down that a zooming segment trips the check when its progress is fractional, past its length or negative. It should also trip on a zero or non-finite length, or on a zoom outside the usable range.